Opening the lending panel on a large catalogue is slow. To offer the names of current borrowers, the program reads every book, and it does this on both SQLite files and servers. A start also looks over every open loan each time. The borrowers' names should come quickly on both kinds of database, without that full read. This must still hold on a server where the tables' owner may not add the trigram extension. The migration tests should confirm that the new lookup structure exists after upgrading.

Step 3 of the migrations (buZhou3) currently does nothing for a file. On a server it only adds trigram indexes, inside a DO block that checks that gin_trgm_ops is visible. Nothing there helps the borrower-name query, which scans shuJi for non-empty jieYueReng. I plan to add a plain partial index on shuJi (jieYueReng), limited to non-null, non-empty values, and return it from step 3 for both kinds. I keep it outside the trigram DO block because it must not depend on pg_trgm. A file does gain from it, unlike the LIKE searches with a leading wildcard.

In searchIndexesComeWithTheirStep I want to assert that the index exists after upgrading, on both kinds. Postgres folds the unquoted name to lowercase, so pg_indexes has shuji_jieyuereng. sqlite_master keeps the name as written, shuJi_jieYueReng. The test checks each name through zhuDu and expects a count of 1.

searchIndexesAreLeftOutWithoutTheExtension needs a change too. Its owner role currently has only USAGE on schema public. Creating an ordinary index needs CREATE on the schema, so the step would probably fail there now, and the test would report that failure instead of the missing extension. I plan to grant USAGE, CREATE on the schema but keep CREATE on the database revoked. The test then still models an owner who cannot add the extension, and its comment should say so. Separately, the other part of the slow start is the look for out-of-line loan records on every open. That look should run only when the open actually wrote a step or a repair.